Encoding a very long text costs far more memory than it needs to. Before the tokenizer runs, the whole text is expanded into an array of 32-bit characters, which is 4 bytes per character. On top of that, callers cannot tell which part of the original text each token came from. Long texts should encode with less memory and give the same ids as before. There should also be a way to get each token's span in code points alongside its id.

Today `encode` always calls `normalize_chars` to fill a thread-local `chars` array of code points. It then runs `dp_min_ids` over that array and throws the array away if its capacity has grown past 1 << 20. For a large input the array is a full copy of the text at 4 bytes a character. I want long texts, meaning those longer than a named `kArrayBytes` constant equal to that same 1 << 20, to go through a backward reader, `dp_min_ids_of_text`, which reads straight from the UTF-8 bytes. Short texts keep the reused array because one decoding pass is faster there. The cross-word whole-only filter is the exception. It decides word starts from the character before each position, and the backward reader has not produced that character yet, so when `cross_word_whole_only_` is set the array path is always used. The trim threshold also moves to `kArrayBytes` so both limits are defined in one place.

For offsets, I have `dp_min_ids` also report each token's length in characters. A `normalize_chars` overload returns the source code-point index at which each normalized character begins, and adding up the token lengths maps them onto spans. For that to work, begins needs one entry past the last character so that `begins[at + len]` is valid at the end; I still need to confirm this. Tests should check that the backward reader matches brute force on random vocabularies, and should cover repeated runs with deep matches plus one 100000-character run, where the result has a closed form. They should also check that spans are contiguous.